The memory pool serialises every allocation, every release and every in-use count behind one mutex. Ingress reads, frame framing and block releases all come from different threads, so under load those threads mostly sleep waiting on each other at this one lock. The pool should hand out and take back blocks without a lock and with no blocking on the common path. It must keep its current behaviour: blocks are reused in first-in, first-out order, a repeated or out-of-range release is ignored, and a full pool returns an empty block instead of waiting.

Right now `State` holds a `std::mutex`, a `std::deque<std::size_t>` of free slots and a `std::vector<bool>` of in-use flags. `allocate` takes the lock, pops the front slot and marks it in use. `State::release` takes the lock, drops an index that is out of range or not in use, clears the flag and pushes the slot to the back. `inUseBlocks` also takes the lock so that it can read the deque size. The rest of the class has no shared mutable state: the arena bytes belong to whoever holds a block, and `blockSize` and `blockCount` never change after construction. That means the mutex exists only to guard the free list and the flags.

I want a fixed-capacity ring that many producers and many consumers can use at once, with a sequence number in each cell, and the two positions padded onto separate cache lines. A lock-free stack would be the obvious other choice. It would reverse the FIFO reuse order the pool has always documented, and it brings ABA trouble around the head pointer. A ring of per-cell sequences avoids both. The ring never needs to grow, because no slot can be in the queue twice. That holds only if the in-use flag is cleared with an atomic `exchange` and the slot is pushed only when that exchange saw `true`. So the flags become `std::atomic<bool>`, held in a `unique_ptr` array because `std::vector<bool>` cannot be made atomic. The out-of-range check now compares against `blockCount`.

Because of this, `State` needs a real constructor. The ring is built with its capacity, and `blockSize` and `blockCount` become `const`. The overflow clamp on the block count therefore moves into a small free helper that runs in the member initialiser, before the storage size is computed. The constructor then fills the ring with every slot in order, which keeps the first allocations coming out in index order as before.

The two ring paths have subtle waits. If a push finds its cell's sequence behind its position, a pop has claimed that cell and not yet published its new sequence. Since the ring can never really be full, the push yields and retries instead of failing. If a pop finds its cell not ready, the ring may be empty. It may also be that a push has advanced `m_pushPos` but not yet written the cell. Returning "empty" then would make `allocate` fail while a block is actually free. So the pop reports empty only when `m_pushPos` equals its own position, and otherwise yields and retries. Positions are compared through a signed difference so that wraparound still works. A pool of zero blocks gives an empty ring, and both operations return false at once.

The in-use count can no longer be an exact snapshot. The ring reports the pushed minus popped positions and clamps at zero, so `inUseBlocks` is approximate while other threads are active. I still need to check whether any caller treats that count as exact. It is probably only used for diagnostics. The header's includes change from deque and mutex to atomic.

Tests should cover these points:
- Single-threaded FIFO reuse order.
- An empty result once every block is taken.
- A double release that does not queue the slot twice, and an out-of-range index that is ignored.
- A zero-sized pool and the overflowing-count case both yield no blocks.
- A multi-threaded stress run where threads repeatedly allocate, write a thread marker into the block, check it and release. No two holders may ever share a slot, and `inUseBlocks` must return to zero once the threads stop.